Large imports are slow when they add many new rows. The final merge inserts every new row into the target table, and that table's secondary indexes are updated one row at a time. With a big file, and on SQLite in particular, this phase takes far longer than it should. An import that brings in tens of thousands of new rows should finish much faster. Small and medium imports should behave exactly as they do now, and readers of the database should not be blocked for longer than they are today. PostgreSQL's behaviour must not change.

Right now `SqlImport::merge` runs an UPDATE for changed rows, then one INSERT … SELECT from `import_rows` for rows not yet in the table, then a DELETE when replacing. The INSERT keeps every secondary index of `m_kind.table` up to date row by row. With a very large number of added rows this is slow, because the index B-trees are grown one key at a time. It gets worse once the index pages no longer fit in SQLite's default page cache. The dialect already has `dropSecondaryIndexes`, which returns CREATE statements for the indexes it drops and is meant for bulk fills. That function drops every secondary index in an SQLite database, though, and an import must only touch its own target table.

So I'm giving `dropSecondaryIndexes` an optional table argument. On SQLite it filters `sqlite_master` by `tbl_name`, and an empty table name still means every table, so the existing callers keep working. PostgreSQL keeps returning nothing and leaves its indexes alone, so its readers are never held up. In `merge`, only when `counts.added` reaches a threshold of 50000, I drop the table's indexes, run the INSERT, and then run each returned definition to rebuild them, all before the DELETE. Below that threshold, rebuilding whole indexes would cost more than growing them, so nothing changes there.

Separately, I'm adding `bulkSessionStatements()` to the dialect, which the import runs once in its constructor. On SQLite it returns a 64 MiB `cache_size` pragma, so the indexes of a large import stay in memory; on PostgreSQL it returns nothing. Every dialect has to implement it because it is pure virtual. Tests should check three things. At or above the threshold, the target's indexes exist again afterwards with identical definitions, and other tables' indexes are untouched. Below it, nothing is dropped. A rollback on errors restores the indexes.